Skew detection currently judges a page's tilt only from the horizontal edges it finds. We want a choice to measure the tilt from the page's dark pixels, its ink, instead. Some pages are likely to suit that better than edges. Edge detection stays the default, so the editor and analyzer behave as they do today. With the alternative chosen, detection must still recover the same turns on greyscale and 1-bit pages. A blank, low-contrast page must report no skew rather than a spurious angle.

Today detectSkew downsamples the page into a greyscale sample, resampling to params.sampleWidth with the Nearest filter when needed. It feeds horizontalEdges(sample) into the projection-profile search, which scores each candidate angle by the sharpness of the tilted profile of weighted points. An empty point list returns 0. The scoring only needs a set of EdgePoints, so the cheapest way to offer a second source is a second function that returns points in the same shape. A new boolean in SkewParams selects between them. The profile search, the step count and the angle range then stay untouched.

For the dark-pixel source I can reuse automaticThreshold from the black-and-white code rather than invent a new cutoff. Every pixel at or below it becomes a point of weight 1. The risk is a near-uniform sample: a threshold would still split noise into "ink" and "paper" and produce a meaningless angle. So I first scan for the minimum and maximum grey level. If they differ by less than 32, I return no points, and detectSkew falls through to 0. Points keep the sample's x and y as floats, the same as the edge points.

The new field needs a default of true, so existing callers, the editor and the analyzer, keep edge detection. I still need to check where SkewParams is declared and add the member there. The tests should confirm the default is true. With it set false, turns of 3, −3, 0 and 7.2 degrees on a rotated text page should come back as the negative turn within 0.1, on both greyscale and Format_Mono input. A flat page filled with 250 should give exactly 0.